When a technician's click misses a tooth on the reference page, every later click lands one tooth too far along. The click check already notices that a crown between two clicked teeth was never cut, but it only shows a tip. The technician then has to redo each shifted tooth by hand. I want the page to ask, near the spot it found, whether the points from that tooth on should move on by one tooth. If the technician agrees, the shift should happen as one undo step and leave that tooth empty to click again. The whole arch should then be checked again so no stale findings remain.

Today `ApplyClickCheck` forgets the clicked tooth's old finding, takes the first new finding into `m_numbering`, marks the crowns, shows the finding's text as a tip and redraws. A `ClicksFarFromNeighbour` finding names the tooth and the neighbour whose crown holds its points. Nothing acts on it. The one chain fix that exists is `MoveChainForMissing`, and it is built for a tooth the check asks to mark missing. A missed click is a different case, because no tooth is missing. The points from the named tooth on simply belong one chart position further along.

I will add `MovesOn(id)`. It maps each tooth from `id` on that holds side points to the next tooth on the chart, old id to new id. It returns an empty map when there is no room at the chart's end. The page asks only when the finding is `ClicksFarFromNeighbour` and that map is not empty. The question goes through `AskYesNoAbout`, with the finding's spot so the box keeps clear of it. The text fills in the neighbour and then the tooth four times. If the technician says no, or cannot be asked, the tip shows as before. `MoveChainOn` carries out the move through `MovePoints`, which moves the chain from the end back so no tooth's points are overwritten before they move, all in one undo step.

After the move, the earlier findings describe an arch that no longer exists. A neighbourhood check around one tooth is not enough. So I will remember a tooth in `m_archCheckWith` and its jaw in `m_archCheckJaw`. When that tooth's next preview build starts, `StartCutPreview` attaches a check from `PrepareArchCheck`, and it does so only if there is no click check for the tooth already. The flag is cleared once used. That check runs `CheckSolvedArch` on the worker with the preview's build, just as the click check does. `ApplyArchCheck` then replaces `m_numbering` as a whole, marks the crowns and shows the first finding as a tip. It does nothing once the page is closed. Using the preview build already in flight avoids a second solve of the arch.

Tests should cover several things. `MovesOn` should give the right mapping and be empty at the chart's end. Declining the question should leave the points alone and show the tip. Accepting should move everything as one undo step and leave the named tooth empty. After the rebuild, the old findings should be replaced, not added to.